Summary world Y values are supposed to saturate at the 32-bit range, but a chunk Y coordinate near the 64-bit limits makes the world Y calculation itself overflow before any saturation happens. Any 64-bit chunk coordinate should still give a saturated result: upward to the 32-bit maximum, or to just above the empty sentinel. This must hold for both the chunk highest-occupied summary and the per-column top summary, so an entry never understates and never reads as empty.

Right now summary_world_y computes chunk_y * CHUNK_SIZE + local_y in 64 bits and only then compares the result against the int32 limits. For chunk_y values near the int64 maximum or minimum, that multiplication overflows. That is undefined behaviour, and in practice it probably wraps to a value that lands inside the 32-bit range or below it. Then an entry either understates the height or reads as empty, which is exactly what the comment on the function rules out. I could use overflow-checked multiplication or compare chunk_y against the int64 limit divided by CHUNK_SIZE. The simpler fix is to clamp chunk_y to plus or minus 2^32 before multiplying. Any chunk beyond that bound already maps far outside int32 after scaling, so clamping can't change which way it saturates. The multiply then can't overflow, and the function stays constexpr. std::clamp needs the algorithm header.

The existing test only covers chunk coordinates of plus and minus 2^40, which never overflow 64 bits. I'll turn it into a table that adds the int64 maximum and minimum. It will also cover the last chunks on each side whose world Y still fits in 32 bits, so the boundary stays exact rather than saturating early. Those are 134217727, expecting the maximum minus 12, and -134217728, expecting the sentinel plus 3. I'll run every case through both build_chunk_highest_occupied_y and build_chunk_column_top_y. Both probably go through summary_world_y, and the test should pin that down for each.